The driver decodes whatever reply Qt hands it. A reply with the wrong function, a stray frame on TCP, or one that comes back short is treated as an answer. Each decode branch has its own partial guard, and the guards disagree. Some fail the request, some emit fewer records, and some quietly skip the update. Qt can also wait for ever on a frame whose header has arrived but whose body never does. I want one rule: a reply counts only when it answers the request on the wire. Anything else fails the same way, so stale or cut frames never reach the decoded state.

Today decodeQueuedReply reads each reply with a QDataStream and then checks in.status() per case. For the read cases (device info, clock, network, line config, line status) a short stream fails the request. For the controller config reply, the three settings records must be whole. After them a length byte decides how much of the identifier block to read, and a short tail is tolerated. The table reads clamp the record count twice: once by requestedRecords on the payload and once by tableRoom against the table size. The sensor config read emits only if records came back. The write echoes for controller and line config check data.size() and silently skip the address, IP or line-count update when the echo is too short. Every branch defends against a bad reply in its own way. None of them catches a reply to some other request that happens to be long enough.

The root problem is that acceptance is decided too late and in too many places. I am putting the decision in front of decoding, in replyAnswersRequest. It checks the function, the MBAP header on TCP through an MbapHeaderCheck attached to the transport, and the shape of the reply against the request. A reply that fails goes to rejectReply. Once that holds, every branch here can assume the reply has exactly the shape it asked for. The status checks, the size checks and the isEmpty guard become dead weight, so I drop them rather than keep two layers that might drift apart.

I considered tightening each local guard instead. That still leaves a wrong-function or mismatched-transaction reply decoded as valid data. It also keeps the per-branch failure modes inconsistent, where one branch drops an update and another fails the request. A single gate is easier to reason about and to test.

The edge cases need care. With tableRoom gone, the table reads trust requestedRecords alone. That is right only if the requests are built within table bounds, and the request builders probably need a look to confirm it. The controller config reply now skips two bytes and reads a fixed 64-byte identifier block, zero-filled, instead of following the length byte. Consumers of controllerConfig that relied on a variable-length block need a look. The echo branches now update address, IP and line counts from what was written without a size check, since the echo equals the request. The monitoring cycle is the one place where fewer whole records may legitimately come back. The shape check must allow for that, which is what partialRecordSize is for, or those reads will be rejected. The same cleanup applies to the command replies: readiness, poll and coil checks stop testing sizes themselves.

Around this I need a watchdog timer. It ends a request that stays in flight past Qt's own time-outs plus a margin, and it recovers the link by reconnecting, because Qt stops timing a reply once a frame header has arrived. stop() must handle the window between a drop and the new connection. It must also clear the MBAP check pointer, since that object is a child of the transport.

Tests should cover several cases. A short or wrong-function reply to each queued read fails the request and emits nothing. A full reply decodes exactly as before. A controller config echo moves the server address and, on TCP, the IP. A monitoring read with fewer whole records is accepted. A frame left hanging after its header trips the watchdog and leads to a reconnect.